When a downloaded update does not match the size or hash that the update manifest gives, the user sees the same generic "update not installed" message as for any other failure. They should get a separate message saying the file on the server does not match the config, so a bad upload can be told apart from a network problem.

Today the fetch lambda in PrepareUpdate reduces the download to a bool through Download(...).ok. So when the program download fails, the plan keeps its outcome, which the test table expects to be NotInstalled. That outcome does not distinguish an expectation mismatch from a timeout or a missing answer. I want the lambda to return the whole DownloadResult. A deadline that is too close becomes a result whose failure is NoAnswer. Only DownloadFailure::NotAsExpected on the program fetch maps to a new UpdateOutcome::NotAsDescribed. The manifest fetch just checks .ok, so it behaves as before. A failed image check after the download still returns the plan unchanged.

CheckForUpdate needs a case for the new outcome that shows its own Russian text. The enum gains the value. In the test table, the "another program" row and the "a size that is none" row (exebytes=12ab) now expect NotAsDescribed. The "no size or hash given" row stays Ready. A malformed size probably also makes the expectation fail as NotAsExpected. That is worth confirming in the download code.